The JSON parser utility test file does not match the project's formatting rules. The `sample` string is longer than the line limit, and a range-based for loop in the unconvertible-members test has no space before the colon. Reformat it so the formatting check passes, keeping test behaviour the same.

Two spots in the JsonParserUtilityTest file break the formatter's expectations. The first is the `sample` declaration, which puts a long raw string literal on the same line as the variable name and overruns the column limit. The second is the loop over `cases` in AbsentNullAndUnconvertibleMembers, written `c: cases` where the style wants spaces on both sides of the colon. Neither affects what the tests check. This is cosmetic work that keeps the formatting check quiet.

For the literal, I keep it as a single raw string. I only move it to a continuation line with the deeper indent the formatter uses elsewhere, as in the `<<` continuation under EXPECT_EQ. Splitting it into concatenated pieces would also fit, but that makes the JSON harder to read and risks changing the content, including the escaped `\u00e9` and the 18446744073709551615 value. The tests themselves do not change. They should keep passing on the same JSON text, and the only thing to confirm is that the reformatted file now satisfies the style check.